At the end of segmentation the label matrix gets a brand-new allocation of height × width. At that same moment the sorted graph's edge buffer, a large block with pages that are already touched, is thrown away. Peak memory and page-fault cost are higher than they need to be. The labels should reuse memory that is already warm, and the rest of the edge block should go back to the system, not sit idle.

Right now segmentChannels resets graph to an empty SortedGraph inside the merging scope, as soon as absorbSmallSegments finishes. After that, labels.create(height, width) asks for fresh memory that nothing has written to yet. So the edges' block either goes back to the pool or sits there, and the labels fault in new pages. My plan is to keep graph alive past the merging scope and build labels from the start of graph.edges through a helper, labelMatrixIn, that lives in a new label_matrix header. Only after that do I reset graph, and then numberSegments writes into the labels. The pool already has a detachStart on LargeBuffer. It hands over the front part cut to whole huge pages and unmaps the tail. When the block is small and heap-backed it reports not mapped. I'll update the header comment on the handoff to match.

This approach beats giving the whole block back to the pool, because the pool would keep bytes the labels never use. Detaching it also avoids a double free. Things to check: the edge block has to be at least height × width × 4 bytes, otherwise the helper needs a fallback allocation. The label matrix must free the block with the matching mapped/heap route when it is destroyed. Tests should pin down that the pool's keptBytes goes to zero after the detach and that the detached bytes keep their contents.